Tests that wait on the main queue use timeouts that don't agree. This debugger test has its own 5-second limit, other suites use 20 or 30 seconds, and some use runUntil's default. Slow or sanitizer builds can fail spuriously. Every test should share one waiting budget that can be tuned in one place.

This debugger test defines a file-local constant set to five seconds. Its comment calls that far longer than any step takes, even under a sanitizer. runUntil passes that constant to MainQueue::runUntil. Elsewhere the suites pass 20 or 30 seconds inline, and a few call runUntil with no timeout at all, relying on its default. That leaves each file with its own guess about how slow a build can be. The fix is one shared patience value in the test support header, under lf::test.

I'm deleting the local constant instead of keeping a debugger-specific override, because a separate budget here is exactly the drift I want to remove. The rest of the file keeps calling the same runUntil helper, so nothing else in it has to change.

The other suites switch to the shared constant too. That includes the mutex-polling loop, which needs a steady_clock deadline in place of its fixed iteration count.

For checking, the existing waits should still pass. No test should depend on a specific timeout length.